With spectral colouring on in host-synced mode, a jump back in the host playhead makes the scope recolour the whole window up to the write position in a single tick, and even a small step back triggers this. That costs a burst of transforms. Only positions that actually received new samples should be coloured, so playback stays smooth.

Right now `captureHostSynced` passes `end` to `colourHostSynced`, and the colouring is gated on `end >= 1`. Whenever `hueProgress` is past `end`, the function colours the tail from `tailFrom` to `captureLength`, resets `hueProgress` to 0, and then colours from 0 to `end`. After a jump back, that redoes every position up to `end`, although positions before this tick's `from` still hold the same samples and their colours are still valid. Going by my own estimate, that is about two transforms per 512 positions of the window. After a small step back nothing new was written, yet the same reset still fires because it keys off `end` rather than how far writing actually got.

I'll drive colouring from `writePosition` and gate on `writePosition >= 1`. I'll add a `restartAt` argument: it is `from` when `jumpedBack` is set and 0 otherwise. On the wrap branch, `hueProgress` restarts at `restartAt` instead of 0. On the other branch, it is raised to at least `restartAt`, so already-coloured positions before `from` are skipped. The header declaration has to gain the new parameter as well. A test should jump the playhead back and check two things: only positions from `from` up to `writePosition` get recoloured, and earlier positions keep their colours. It should also check that a small step back does not recolour the window from zero.